The window tests reach straight into TFMain's widget members (FMain->LPortStatus, LDevice, LDTClock, LTouchCount, BFindERD, PCView, BStartClock and others). This ties the tests to the class's public layout: if those members become private, or go away as named fields, every test that reads a label or presses a button fails to compile. The tests should find these controls the way a user or tool would, by their object names, and check the same texts and states as now. They should not depend on TFMain exposing each widget as a public pointer.

Today the reader-simulator window tests and the scenario fault tests drive the poll by calling FMain->TmrTimer(). Then they read the result off TFMain's members directly: LPortStatus->text(), LDevice->text(), LDTClock->text(), LTouchCount->text() and BFindERD->isEnabled(). Every such access depends on those widgets being public fields of TFMain. The same pattern runs through the main-window tests, the live reader-simulator test and the replay fixture.

That coupling is what I want to remove. These controls already carry object names. The main-window test checks, for example, that PCView's pages are named TSClock through TSAdminDB, and it already finds BPort, BInfo and BHelp with findChild<QToolButton*>. So a lookup by name is reliable, and it reflects what the tests really assert, which is what the window shows. Keeping the member access would freeze TFMain's header as a test API.

I could write findChild at each call site, but that repeats the cast and leaves no good failure message when a name is misspelled or a widget's type changes. A findChild that returns null would just crash the test binary. Instead I'll add one small helper in the test support code, test::widget<T>(parent, name), included from support/WidgetLookup.h. It finds the named child of the given type and should fail loudly if the child isn't there, so a renamed control shows up as a clear test failure. The exact failure behaviour still needs settling when I write it. I'll keep the template parameter as the concrete widget class (QLabel, QToolButton, QTabWidget, QCheckBox, QRadioButton, QDateEdit, QTextEdit, QFrame, QWidget). That way the tests still call the same methods, and each file must include the Qt header for every type it names. This is why QFrame, QWidget and QTextEdit headers get added where needed.

Not every member goes. FMain->Tmr stays as it is, because it's a timer, not a named widget, and the tests stop and start it and read its interval. FMain->Lib and the TmrTimer/FormActivate calls also stay, since they are behaviour hooks, not controls. In the replay fixture, the status() helper simply switches to the lookup. The fresh() lambda clears LDTClock through the lookup too, so it still resets the clock label between playbacks.

A few spots need care. In the scenario loop, lookups happen inside each case. Because the window is reused, the lookup must find the same label every time, which holds as long as names are unique under FMain. That probably deserves a look where panels are built. The qWaitFor lambdas in the live simulator test now do a lookup on every poll. That costs little, but the lambda must capture FMain, which it does by reference. Failure messages streamed after EXPECT_TRUE repeat the lookup, which is harmless.

The tests must keep pinning the same facts as before: the exact status texts such as "Нет устройства в адаптере", the endsWith checks on the serial suffix, the device captions, the touch counts "4", "5", "0" and "1", the BFindERD disabled state with its "not initialised" note, and the seven tab captions and names. Only the way each widget is reached changes, so every test should pass unchanged in meaning. After this, TFMain's widget members can be made private in a later step without touching the tests.